When the balanced-chain LPs end without proving that the search's best decomposition is optimal, the certificate reports only the LP bound and stops. The LP relaxation is often loose by a chain or two, so many days stay uncertified even though there is budget left. The remaining budget should be used to solve the balanced model as an integer program. Its optimum, or its best bound when time runs out, should tighten the bound, and any better decomposition it finds should be kept. Users should be able to choose the whole model, only the short homes, or no integer stage. Memory limits must be respected, and the console and the report should show the integer bound and whether it finished.

Today `Certificate::Run` solves the balanced LPs through `SolveBalanced`. That sets `bound = openBound + closedRotations(best)`, with `openBound` a local of `SolveBalanced`, and it may keep the LP's decoded decomposition (`keptLp`). Then `Run` records `balancedSeconds`, drops the model and calls `isCertified(bound)`. If the LP bound sits above `best.balanced`, nothing more happens, even though the clock budget `settings.seconds` is not spent and the `balanced` model is still alive. The gap comes from fractional flows. An integer solve of the same `TimeSpaceModel` would close it, and each integer solution decodes into a maximum matching.

The plan is to add `SolveInteger` after `SolveBalanced`, while `balanced` still exists. It runs only when the LP solved, the best is short of the bound, the setting is not `None`, and time remains. `openBound` becomes a member, so the integer stage can read the LP's open bound and lower it. I give the MIP a cutoff of `bestOpen - others + 0.25`, so the solver only looks for solutions with more open balanced chains than the best has. Infeasible then means the best is proven, with no branching on ties. The gap of just under 0.5 uses the property that an integer objective lies within 1/2 below its count, so the solver stops once no higher count is possible. I could instead iterate LPs with tighter penalties, but a cutoff-driven MIP is the direct route and gives a valid bound even when out of time. A bound too loose to beat the LP's, including the infinite one when time runs out before the first node, must fall back to `openBound`. The `boundOf` helper handles that. After the solve, `openBound` takes the minimum.

The `ShortHomes` variant builds a smaller model. Only homes where the best falls short of min(starts, ends) stay commodities. The others add their minima to `others`, which shifts both the cutoff and the bound. When no home is short, I push `kNoHome` so the model is still well formed. Its solutions are still maximum matchings, so decoding and checking stays the same. `MergeClosedRotations`, then `CheckedCounts` and `IsBetter`, decide whether to replace `best` and set `keptInteger`. `Run` then returns `keptLp || keptInteger`.

Memory is the main edge case. Branch and cut keeps copies, cuts and a tree, so I estimate the peak as the graph bytes plus `kIntegerBytesPerModelByte` times the model's bytes. I skip with a readable reason when that exceeds `settings.memoryLimit`. Timing becomes a `spent()` lambda, so the integer stage gets `settings.seconds - spent()` and `balancedSeconds` covers both stages. An out-of-time result whose bound already meets the best still counts as finished.

Reporting has to separate the bounds. `bound` becomes the tightest of the two, while `lpBound` keeps the LP's value for the console line and `OPT.lp_bound`. I set `lpBound` on the combinatorial shortcut too. The "reached: optimal" tag moves to the integer line when the integer stage ran. If it did not finish, Print shows the bound, the best found (stored as `bestBalanced`) and the time limit. The report gains `OPT.ip_bound` and `OPT.ip_finished`, and `LpRecord` gets an "integer" entry.

For tests, the small-days test should check three things on the whole model. A cutoff at the true open-balanced count plus 0.25 must be infeasible. A cutoff just below the truth must be optimal, with `IntegerBound` of both the objective and the bound equal to the truth. Its decoded matching must verify and reach the truth on most days. The certificate's `Bound()` must stay at or above the true count, and the integer stage should actually run on some day.